The texture test that loads a picture from "Data\\1600.dat" fails whenever the "Data" directory already exists, for example after an earlier run or another test created it. It should pass whether or not the directory is already there, so results stay reliable across repeated runs.

Right now the test requires EngFileCreateDirectory("Data", 0) to return exactly 1. On a fresh working directory that holds. If "Data" is left behind by a previous run, or by some other test in the suite, creating it probably reports failure and the ASSERT aborts before any loading is checked. The test cares that the directory exists, not that this test was the one to create it.

I could delete the directory afterwards, but that only moves the fragility elsewhere: a crash mid-test still leaves it behind, and other tests may depend on it. Instead I accept an existing directory: the check passes if EngFileDirectoryExists("Data") is true, or else if creation succeeds. That also drops the dependence on the exact return value 1. The rest of the test, writing "Data/1600.dat" and loading it through the backslashed path, stays unchanged. The test should pass on both a clean and a repeated run.